Callers of EnsureCardFile have to create the card folder themselves first. Any caller that skips this step can fail when the folder does not exist yet. EnsureCardFile should make sure the folder exists on its own, so that every path that creates the week's card file works on a fresh setup.

Right now OpenCardForUpdate and ReadTimeCard both call MakeCardFolder(program) just before EnsureCardFile. EnsureCardFile itself validates the name with ValidCardName and then enters a CardFolderScope. It builds the path from program.frame.dataPath, but it never makes sure the folder exists. That means its correctness depends on each caller remembering the extra step. Any other caller that forgets it will probably fail to create the file on a first run. I am moving the MakeCardFolder call into EnsureCardFile, after the name check and before the CardFolderScope. That way a bad name still returns kBadFileName without touching the filesystem.

The duplicate calls in the two callers can then go. Other callers of EnsureCardFile, and any remaining direct calls to MakeCardFolder, still need a look. MakeCardFolder should probably be harmless when the folder already exists. A test should start with no card folder and call EnsureCardFile directly, then check that both the folder and the file exist. It should also check that an invalid name creates no folder.